Each process table refresh costs far more allocation than it should. Every process re-copies its name, path and argument strings, and a lookup map of per-process constants is rebuilt on every pass. On a host with many processes that polls often, this churn is steady and pointless, because most processes have not changed since the last refresh. A refresh should reuse what the previous one already holds for a process whose life has not changed. It should still read path and arguments only once per process life and still drop exited processes. The entries should come out in ascending process id order.

Today `refresh` builds the table from scratch. `read_process` returns an optional `ProcessEntry` and takes an `unordered_map<int32_t, Constants>` named `seen`. `Constants` holds the start time, name, path and arguments kept per pid in `constants_`. `read_constants` returns a fresh `Constants` by value. `ProcessStat::name` is a `std::string`, so parsing every stat line allocates before we even know whether the process is one we have met. An unchanged process then has its path and argument vector copied again out of the map into its entry. The map itself is rebuilt and its nodes freed on every pass.

The map duplicates what the previous entries already contain. So I want `ProcessEntry` to carry `start_time` itself, and to keep the previous refresh's entries in a `previous_` vector. As each process is met again, its entry is moved out of `previous_`, and only a new life gets `read_constants` called on it. Afterwards `previous_` is cleared but keeps its capacity for the next pass. `read_process` appends straight to `entries_`. `previous_entry(pid, stat)` finds the earlier entry for the same life, or null. The earlier entries are sorted by pid, so this can probably be a search rather than a hash map. I'll document ascending pid order on `entries()` as a guarantee, since the lookup relies on it. `ProcessStat::name` becomes a `string_view` into the stat line. That view must not outlive the line buffer, so the name is copied into the entry only when it is needed.

A process life is matched by pid, start time and name. A reused pid gets a different start time and is re-read. A process that renames itself is treated as a new life and re-read, which costs only an extra read of its path and arguments. A process that exits mid-read is skipped, and its previous entry simply drops with `previous_`. Other users of `ProcessStat::name`, including the stat parser's tests, still need a look, because they will now get a view.

Tests should pin several things. In a fixture tree, the same pid and start time keeps its earlier path and arguments even after the fixture's cmdline changes. A changed start time under the same pid causes a re-read. Exited pids disappear. Entries come out in ascending pid order. Parsing a stat line yields a name that matches the text between the parentheses.